Several test suites copy the same setup for the "right taken away while the question box is open" scenario. Each one opens a second connection and revokes a user right once, from inside the box callback. Fold that duplication into one shared helper so every test states the scenario in a single line and the copies cannot drift apart.

Today each test opens a second Connection to db().path() and keeps a local `taken` flag. It passes BoxAnswer a lambda that, the first time it runs, executes an UPDATE on tblGebruiker setting one right column to 0 for a given user, and that always returns true. In this file the right is Bewerken and the user is 'Jan'. Elsewhere the right is also Bewerken, Admin or a variable column, and the user is 'Jan' or g_clsUser->Gebruikersnaam. I'll replace all of these with a shared rightTakenAtTheBox(path, right, user) in shared/UserLogIn, which is already included here. It has to return a callable that owns its own connection and once-flag, because the test's local variables will no longer hold them. Binding the user name as a parameter covers the literal 'Jan' case as well.

I want the helper to keep the old behaviour exactly: revoke once, return true on every call. One suite only revokes when madeAgain is false. There I pass an empty std::function, so BoxAnswer probably has to accept that as "no callback", and I need to check that. That suite still needs its own Connection for the delete-and-reinsert step, so I move it into the madeAgain branch. The existing QTRY_VERIFY(answer.done()) checks stay as they are. The QVERIFY on open disappears from the call sites, so the helper should fail the test visibly if the open fails.